When an FTP download cannot create its output, the error reads only "protocol error: create output failed: <os error>". It does not say which file could not be created, so the user cannot tell whether the target, the temporary part file or its folder is at fault. The message should name the path that failed, in the same way other I/O errors already name the file.

Today ftp_download reports an output-creation failure as the OS error text alone, for example "No such file or directory (os error 2)" when the target's folder is missing. The path is lost, so the user learns nothing about which file failed. The CLI already reports "I/O error: … : <path>" for similar cases, and that CLI expectation is gaining a "the part file " prefix. So the naming is probably produced by a shared place that opens the part file. I want the FTP path to reuse that place and not bolt on its own suffix, so that the wording stays the same everywhere.

There are two failure points. When the part file sits in a missing folder, the message should end ": the part file <dir>/out.zyq.part". When out.zyq.part is a symlink that loops, the OS error 40 should be followed by ": " and the bare part-file path. That second case probably comes from a different step, and I need to check the shared helper to confirm it. The archive extraction test for tar moves from "File exists" to "Is a directory", which suggests entry creation now goes through the same helper and needs a look. The tests should pin the full message text, including the .zyq.part path. They should also keep the existing checks: the outside file is left untouched, and no FTP commands are sent when creation fails.